Rendering an envelope in its release is slow. Whole blocks go through the per-sample general path, while attack, decay and sustain already use a tight loop. Release should be as cheap as the other stages. The rendered gains must stay the same as stepping one sample at a time.

In GigaEnvelope::Run, each stage copies level_, steps_ and rate_ into locals. A plain loop then writes gains[i] = gain * level for the attack, the decay and the sustain, with gain ramping by delta. Release samples have no such loop, so every release step falls to the general path. That path is needed only at a stage boundary. I'm adding loops for kReleaseLinear and kReleaseTail that use exactly the arithmetic Step() uses: subtract rate in the linear part, multiply by rate in the tail. Rewriting the release maths in closed form would be faster, but it would drift from Step() in float rounding.

The hard part is the exit conditions. The linear loop runs only while level - rate stays at or above kLinearFloor, so the step that would cross the floor is left to the general path. The tail loop needs both left > 0 and level * rate >= kSilent, so running out of steps or dropping below silence also goes to the general path. Both loops still decrement left. I still need to check that the code after the switch writes level and left back to level_ and steps_ for these cases too. A test should render releases through Run and through repeated Step() and compare them sample by sample. It should cover blocks that split mid-release, the floor crossing, the silence cutoff, and a fromGain/toGain ramp.